A paged TabView that is told to ignore the safe area should still place its pages' content inside the safe region. The pager itself should fill the whole screen, and any page background that ignores the safe area should reach every edge. Page content such as a top-aligned label must sit just below the top inset, not under the status bar, whether or not the pager ignores the safe area.

Today, when a TabView ignores the safe area, I believe it proposes its full frame to each page without handing over the insets it gave up. A page's ZStack then treats the whole screen as safe, so a top-aligned Text lands at y = 0 under the status bar. That is probably the cause, but I still need to confirm it in the pager's layout. The fix I want is for the pager to pass the leftover insets down to its pages. Each page then lays out in its safe part, and children that ignore the safe area can still extend to the edges. This matches how a plain container behaves in the existing test where ignoring the safe area extends a background under the insets. Clamping the pager's frame instead would stop it from covering the screen, so that is the wrong fix.

The test should cover both cases with two identical pages. With ignoresSafeArea, the TabView frame is 393×852, the page's "top" label has its visual minY at safeTop, and the Color's visual frame covers the full screen. Without it, the TabView frame is (0, safeTop, 393, safeHeight), the label is still at safeTop, and the Color still fills the screen. I check visual frames because the pages are offset inside the pager.